On high-DPI Windows displays the plugin window behaves as if device pixels and layout coordinates were the same thing. Redraw requests cover the wrong region, the reported pointer position is off by the scale factor, and the window cannot be resized to a requested size with a matching default size. The editor should draw crisply and track the mouse correctly at 100%, 200% and 300% scaling.

Right now `FrameWindow::postRedisplay` floors the rectangle's left and top and ceils its width and height, then hands that straight to pugl. `queryPointer` builds a `CPoint` straight from the client-area `POINT` it gets from `GetCursorPos` and `ScreenToClient`. Both treat frame coordinates as device pixels. That only holds at density 1. The image code is gaining a density of 1, 2 or 3 image pixels per design pixel, and once the view runs in device pixels an invalidated rect covers just a fraction of the dirty area and the pointer lands in the wrong place. I'll send both directions through the window's conversion helpers: `toDevice` for frame-to-device, so rounding outward happens in one place, and `toFrame` for device-to-frame. I'd rather do that than scatter multiplications at each call site. I also need a `setSize` that updates pugl's default size hint as well as the current size, so a later re-realize or host query doesn't fall back to the old size.

The edge cases are fractional rect edges, which must still round outward after scaling, and the swapped-button logic, which stays as it is. Beyond this file, the conversion helpers and whoever picks the density probably still need a look. A test should check that at density 2 a one-pixel-wide dirty rect becomes a two-device-pixel invalidation, and that a device point maps back to half its coordinates.